When a point light builds its marker (a small frame holding a sphere), the code attaches freshly allocated objects as owned children and never checks whether the parent actually accepted them. If the light, or the new marker frame, is already marked for deletion, the child is neither adopted nor freed, and the code goes on using it. The marker creation should fail cleanly in that case, with no leaked or dangling objects.

Right now CreateLightMeshFrame allocates a CFrame with a raw new and hands it to AddChildObject(eOwnedChild, …), ignoring the result. Inside the GuardedCall it does the same with the CSphere under that frame, and stores the sphere in m_sphere before attaching it. If either parent refuses the child because a deletion has marked it, nothing owns the pointer. It leaks, and we then call Initialize on an object the hierarchy doesn't know about. The other call sites are moving to AddOwnedChildObject, which takes a unique_ptr and returns whether ownership was taken. I'll use it here too. On refusal the object is destroyed automatically, and the result tells me to bail out. I keep a raw pointer from get() before moving, because the object lives on under the parent on success.

There are two failure points, handled differently. For the outer frame I'm still outside the GuardedCall, so I simply return false: a light that is being deleted takes no marker. That matches CreateSeedFrame's behaviour. For the sphere I'm inside the guarded lambda, so I throw a message like the neighbouring ones, and I attach it before assigning m_sphere so the member never points at a freed object. I need <utility> for std::move. A test should mark the light deleted, call CreateLightMeshFrame, and expect false with no child added. It should also check that the normal path still yields a frame with a sphere and a set m_sphere.